Two errors reach the user untranslated even when a translation exists: the site-altitude range error and the satellite-position error that lists the rows with no results. The cause is that the altitude or row list is spliced into the English sentence. Both messages should appear in the user's language, with the value or row list still shown.

Today CheckSiteAltitude and ComputePointingTable build their messages by concatenation. The altitude from FloatToStr, or the badRows string, is pasted straight into the English text. The error-box translation looks up the exception's template, so a sentence that already contains the number can never match a catalogue entry, and the user always sees English. The printer errors are being reworked the same way, so I follow their pattern. Each sentence becomes a fixed template with a %1 placeholder, and the changing text is passed as an argument list to Exception. TranslatedMessage can then look up the template and fill in the arguments.

The wording has to stay word for word, including "-500 to 9,000 m" and the trailing colon before the row list. That way the untranslated output reads exactly as it does now, and the existing catalogue entries probably still match. The comparison logic and the badRows check stay as they are. A test should check that both messages put the value or rows in the right place in the C locale. It should also check that, in a translated locale, the template is translated and the argument text is kept.